Acquisition has to work with drivers from version 1.5.5 onwards. These drivers move pipe data directly instead of behind the transfer header. Each pipe transfer should use the form the installed driver expects, and no transfer should use the other form.

Acquisition also has to be more robust when a block fails. If one of a block's transfers fails, the other seven blocks must still arrive whole and in order. A block left in the sample pipe after a failed read must never be taken for the next block. A sample read that never ends must not hang the program.

Today the acquisition test in this file is parameterised only by measurement mode, single-ended or differential. It always builds a default simulated instrument, so it proves one driver form only. It checks that eight blocks arrive in order, but nothing checks what happens when one block's transfers go wrong. Nothing checks how the sample pipe (endpoint 0x88) is handled between blocks either.

Drivers at 0x01050500 or later take pipe data in the caller's own buffer through the direct transfer request. Older drivers want it behind the header of a buffered request. The acquisition path has to choose by the driver version, and I want every case to cover both forms. I'll turn the parameter into a small struct holding the mode and a driver version, and build the simulator with that version. The cases are 0x01050400 and 0x01050500, and the test names get a "Direct" or "Buffered" suffix. Across an acquisition I expect exactly 5·2 + 8·3 pipe transfers in the chosen form: five register writes with a reply each, then a command, a reply and a read per block. I expect none in the other form. I'm reusing the existing test rather than writing a copy, so that both forms are held to the same ordering and zero-fill assertions.

For failures, I'll inject a failed transfer at each of the three steps of each of the eight blocks. I won't hard-code where the set-up ends. Instead I'll measure the open's descriptor transfers on a twin instrument and add the ten register transfers, so the test doesn't depend on how many descriptor reads an open makes. Every case should report seven blocks and 7·1024 samples, with the failed block's position filled by the next block, so block·1024 samples are in place. The lost command is the subtle case. The instrument never heard it, so it sends its first seven blocks and the eighth is what's missing. A lost reply or a lost read drops the failed block itself. The raw buffer should match the record with the missing block taken out, shifted by the first expected sample within the processed range. It should be zero from 7·1024 to the acquisition length.

A failed read could leave a block sitting in the sample pipe, which a later read would take for its own. So I want each block read preceded by an abort and a reset of pipe 0x88. The test filters the logged requests down to the sample pipe's abort and reset calls, its reads, and replies on 0x81 starting 0xA5. For each of the eight blocks it expects, in order, reply, abort, reset, read, and every read should be 2048 bytes.

The nastiest case is a read that never finishes, even after its pipe is aborted. I'll make the last block's read stuck, finding its index from a clean twin acquisition. The acquisition should still be processed with seven blocks. The clock should advance by exactly 220 + 10000 + 1000 ms, which is the usual time, the time-out, and then a second waiting for the aborted request. No requests should be left pending, and the next acquisition should return a whole record. This probably depends on the endpoint's transfer giving a request up a second after its abort, which the USB transfer tests need to pin down separately.

Outside this file, the simulator needs a driver-version option, a way to fail or stick a chosen transfer, a transfer counter and a pending-request count. The test helpers need to filter requests by code and endpoint. The logged start-up test should also show the same commands in both forms.